When a ledger is opened and shown, the file check, the open and the read of the first row each run as separate reads of the file. That means the file's lock is taken again and again, and they may see different moments of the file. Also, a message shown during such a read keeps the file locked while it waits for the user. Opening and showing should read one consistent moment of the file, and no lock should be held while a message is on screen.

In this file, ShowRecord wraps its cursor move and row display in a local OneRead, which holds a ReadSnapshot on LedgerDatabase if one is open. OpenAndShow takes such a read only around showCurrentRow after a fresh open. So OpenLedgerTable, with its file check inside, runs outside any snapshot. The check, the open and the row shown can then see different states of the file. A message raised from inside a read (foreign objects, file changed, open failure) would sit waiting for an answer with the snapshot still open. I'm replacing the file-local OneRead with a session-level SessionRead. Each one links to the session's innermost read, and the session's tell() ends every enclosing snapshot before it notifies. I take this read at the top of OpenAndShow so the whole command sits in it. ShowRecord then nests its own read inside, which is fine because each SessionRead records its outer one.

Edge cases: if no ledger is open yet, the read holds nothing. Because the open itself can change LedgerDatabase, the snapshot taken at the start may cover the old connection or nothing at all; the first row of a new connection is probably read outside it. The code must not write inside the read. Elsewhere, the notify calls go through tell(), and keepReading becomes per-watch. Tests should check that a notification ends the read first, and that nested reads unwind correctly.